When a drawing's visible content sits at a single point, for example one dot or several entities at the same spot, both the rendered picture and the map view's "zoom extents" treat the drawing as empty. They centre on the world origin instead of on the content, so the one thing that exists falls off screen or lands far from the centre. Both should centre on that content. Only a drawing where nothing at all shows should fall back to the default view. The difference between "nothing shows" and "something shows but has no size" should be clear to every caller.

`Renderer::Extents` builds a `QRectF` from the picture extents and returns a default `QRectF()` when they are empty. Callers then test `isNull()` to spot that case. But `QRectF::isNull` is also true for any rectangle whose width and height are both zero, and that is exactly what a lone point produces. So `ZoomExtents` in `MapView` resets the centre to the origin, and `RenderPicture` passes a default `Extents{}` to `Fit`, which substitutes a box from -1 to 1. In both places the real content position is thrown away. The conversion in `RenderPicture` is also hard to read: it feeds `shown.top()` into the `bottom` field because the rectangle's "top" is its smallest y.

I'll make `Extents` return `std::optional<QRectF>`. Empty becomes `std::nullopt`, and a point becomes a real zero-size box. Patching each caller with a width/height check would keep the ambiguity in the type, and the next caller would fall into it again. With the optional, the local `Extents` struct in the picture code has no reason to exist. `Fit` can take the optional rectangle directly, default to the -1..1 square, and read the centre from `QRectF::center`. Its comment needs to say that the rectangle runs from least x and y to largest. `ZoomExtents` centres on the box whenever one exists and keeps scale 1 unless both sides are positive. The benchmark-style caller that used the rectangle directly needs a fallback through `value_or`. The header comment should state both cases.

For a point, `Fit` gets zero width and height, so the margin floors at 1e-6. The image comes out square with an enormous scale around the point. Dots are probably drawn at a pixel size, so this should still look right, but it needs a look. A degenerate line, with zero size on only one axis, behaves as before in `ZoomExtents`. Tests should pin three cases: a scene with a single dot away from the origin is centred in both the picture and `ZoomExtents`, an empty scene yields no extents, and a normal scene still fits as it did.